The player window sizes itself only to the control's panel and never draws the video. When a file with video is loaded, the picture does not appear, and the window's size takes no account of it. The window should show each new video frame and size itself around the picture at its natural size.

Today the window is sized from the control alone: its width plus 9 and its height plus 6 pixels, centred when the owner asks. The media player already reports video frames through onVideoFrame, and a VideoFrame carries a natural size, but the window ignores these reports. I will hold the latest reported frame in an optional member, picture_, which stays empty until the first report. A controlSize() helper returns the panel size when there is no picture and the picture's natural size when there is one, and sizeToControl uses it. Each frame report stores the picture and asks for a repaint. paint() then draws it into the window's pixel surface at the top-left corner, so I need the surface header. I am not scaling the picture: natural size keeps the window honest and keeps the drawing simple.

Edge cases are a file with only sound, which should keep the panel size, and paints that arrive before any frame. Connecting the new report probably belongs in connectReports. The tests' video-writing helper is moving into shared test support, so a window test can encode a small red clip. That test should check that a top-left pixel turns red and that the window's size follows the picture.